Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, probably 100, and some short switch cases sit on one line with their `break`. Editors and review tools wrap these lines, diffs are noisy, and a format check would flag the files. The files should be brought in line with the configured style. Behaviour, messages and test expectations must stay exactly as they are. The only change wanted is layout, so the tests and the tools' output stay the same.

The code does what it should, but much of it is laid out for a wider line than the project now wants. In the bill profile and derivation tests, several lines run past the limit. These include the `EXPECT_EQ` on the damaged-profile message and the `expected` vector of pairs, which has one pair to a line and is aligned far to the right. Others are the `Derive` check for a name that wins over a written date, the "no area or column \"day\"" case, the split-cells message, and the `LookupIn` call in the password-arguments test. The same pattern appears in the cheque option parsing, `CheckPdfOutput`, `ChoosePrinter` and `BillValues`. Probably the formatter settings were tightened, or these files were never run through it after they were written.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter output looks like the usual clang-format layout. Long `EXPECT_EQ` arguments break after the first argument and align under it. The long initializer list starts on its own line, indented, one pair per line. The one-line `if` followed by a `throw` moves the throw to the next line without adding braces. Constructor parameters refill across lines. In `BillValues::Describe`, each case label gets its own lines for the assignment and the `break`, so short case labels are probably no longer allowed on one line.

String literals need the most care. Every test here compares exact text: "A derivation is TARGET=KIND:SOURCE, not \"x\".", "needs 7 cells but the area has 6.", and the Chinese capital forms like "人民币壹仟肆佰零玖元伍角". The formatter must only move whole literals to new lines, never split or join them. A literal split into adjacent pieces would still concatenate to the same text, but it would hurt greppability, so I leave each literal whole. One message in `CheckPdfOutput` is already built by `+`, and the break falls between operands. Multibyte UTF-8 strings may measure longer in bytes than they look. Where a line still seems long on screen, that is the tool's count, and I don't fight it.

I also want no semantic drift in the reflowed code. In `ParseRows`, the ternary inside `substr` only moves to a continuation line. In `Whole`, the condition splits at an `||` with the same operands in the same order. In `TakeChequeOptions`, the brace-less `if` bodies remain single statements, so control flow does not change. The `CommandFailure` throws keep their exit code and text.

Beyond the test file, the same pass covers the cheque option and rules code, the command functions such as `RunLayout`, `SavedCorrection` and `CorrectionText`, and `BillValues`. Other files in the project probably have the same overlong lines and still need a look, so I will run the formatter over the whole tree rather than only the ones I noticed. If a format check runs in CI, it should pass afterward.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: exact error texts, derived values, and the password argument forms like "20121003" and "150000". If they all pass unchanged, the reformat did not touch behaviour. A second formatter run should produce no changes, which shows the files now match the configuration.